The simulated board's description type is called a "spec". Its per-input part is named the same way. Elsewhere we talk about the board being *configured* from built-in defaults or a JSON description, so the "spec" wording reads as if it were a fixed hardware specification rather than an editable configuration. I want the simulation's board and input description types renamed to BoardConfig and InputConfig across the codebase. Tests, benches and the default board factory should use the new names, with behaviour unchanged.

Today hal::sim::BoardSpec carries the simulated board's description: uid, inputs, outputs with card counts and CardFaults, flash timings, fpga behaviour and options like wifi. It is built either from builtIn() or fromJson(), and SimBoard takes one in its constructor. InputSpec is the per-input entry that VideoChips::parseInputs fills. The name is a pure naming mismatch. These objects are tweaked per test, for example clearing outputs and zeroing sectorEraseUs, blockEraseUs and pageProgramUs. That is configuration, not a spec. I'll rename the types to BoardConfig and InputConfig rather than adding aliases. Keeping both names around would leave two spellings in the tests indefinitely.

The rename has to reach every user. That includes the LED test fixture's cards() helper and install(), the bench, the SimBoard JSON tests (including the gtest suite names), the video-chip tests, TestRoot, the lazy default in board(), and the network LocalLink fixture. The local variables named spec become config, so the code reads consistently. clang-format will probably re-indent the continuation lines after the fromJson calls, since the name gets longer. Nothing behavioural moves. builtIn(), fromJson() and the field names like outputs, flash and fpga stay as they are, so the existing tests remain the check. They should still pass unchanged apart from the names, in particular the JSON override and bad-description cases. Other references, such as documentation and JSON schema comments mentioning "spec", probably still need a look.